When a word is looked up in the dictionary, the whole candidate range of english.dat records is read into memory in a single buffer. Normally that range is one letter's run plus one record, but with a corrupt or unsorted file it can cover most of the file, and the lookup then allocates a buffer about as large as the dictionary. Lookups should use a bounded amount of memory no matter how large the range is. Results must stay the same: the same first match, prefix behaviour, and no-match handling, including for runs longer than any single read.

In Getcn, once the start and end record indices are known and the folded word fits in kWord, the code computes count as end - start + 1. It sizes one vector to count * kRecord and fills it with a single ReadAt. Then it compares each record's first folded.size() bytes, case-folded with FoldByte, against the query. The first match is decoded, and its word and meaning go to the display. If nothing matches, control falls through to widening the word label. That single read is the problem. The range comes from the letter index, so a damaged or unsorted file can make it span nearly every record, and the buffer grows to match.

The letter index is already built by reading english.dat in kScanRecords pieces. I'll reuse that constant for the lookup and update its comment to say it serves both. I'd rather not add a separate cap or reject large ranges as corrupt. A long run is legitimate in a valid file, and reading in pieces keeps the matching identical while bounding memory to kScanRecords * kRecord. The loop walks r from start to end. Each pass takes n as the smaller of kScanRecords and end - r + 1, resizes the one reused buffer, reads at r * kRecord, and scans the n records with the unchanged comparison. It returns on the first match and otherwise advances r by n.

The edge cases are mostly at the boundaries. A match in the last record of one piece, or the first of the next, must still be found. The final piece is short. The end < start early return stays before the loop. Arithmetic stays in std::int64_t until n is clamped, and std::min needs the <algorithm> header, which still needs a check. Order matters too: since the first matching record wins, scanning pieces in order keeps "first match" unchanged.

A test should build a run longer than one read, such as about 9000 "aa..." entries followed by "Abc" and then a "b" word. Looking up "abc" should find "Abc" past the first piece. "aa18999" should find the last of the long run, and "ab" should return "Abc" as a prefix match. "abd" should find nothing and fall through to the doubled label width.